The results of a project repair and a refresh (and a tidy) each copy the worker run's figures into their own loose fields: stored, failed, waits, left, stopped, refused, no-answer. Each one works out "failed" and "all refused" again in its own way. That makes the summary lines and the tests drift apart, and every new figure has to be added in several places. I want the run's figures kept in one shared shape on each result, with "failed" and "refused by every worker" defined once. The summary wording and the repair's outcomes must not change.

Today `RepairProject` fills a local `RunTally` while the workers run and then copies it field by field into `RepairResult`. Stored and waits are copied as they are. `Failed` is `tally.Failed + tally.Counts.Unreached`. `Refused` is true only when `workers > 0` and every worker refused. `Stopped` comes from the abort flag and `NoAnswer` from the transport watch. `Left` is `bad - Stored - Failed`, clamped at zero. `RepairSummaryLine` then reads those copied fields. The refresh result has its own flat copies (`Unchanged`, `Changed`, `Failed`, `Left`, `Stopped`, `NoAnswer`) next to its own findings (`Stored`, `Asked`, `Gathered`), so the same meanings live in two or three places.

I plan to give `RepairResult` the `RunTally` itself as `Tally` and have the repair fill it in place through a reference. I also record `Workers` on it, so the tally can answer "every worker refused" on its own. "Failed" becomes a single question on the tally, `Unfetched()`, which should still count the failed tiles plus the unreached ones, the same sum the repair adds up by hand today. I prefer this to keeping the flat fields and adding a shared copy helper, because a helper would still leave two names for each figure and nothing would stop them disagreeing. The refresh and tidy results get the same split: their own findings under `Found` and the run under `Tally`.

There is an ordering trap. The "project is finished" check before `SaveProgress` reads `tally.Left`, which is the workers' own count of what they left. The repair's `Left`, though, is the bad places not yet dealt with, worked out from `bad`. Once both share one field, I have to run the finish check on the workers' value first and only afterwards overwrite `Left` with `max(0, bad - Stored - Unfetched())`. If I do it the other way round, the check reads the wrong number. The clamp at zero stays, because the folder can change between the count and the run, for example when a tile is put back by hand. The check's other conditions must keep their meaning: found not stopped, not stopped, no answer-missing message, not all refused, nothing unfetched, no worker errors, and stored equal to bad.

`AllRefused()` should probably keep the `workers > 0` guard. Without it, a run with no workers would report itself as refused. The summary line keeps its exact text and its order of reasons: no answer first, then refused, then stopped. The summary code switches to reading from `r.Tally`.

Everything else that touches these fields has to follow. That covers the repair tests here, the refresh tests, the refresh dialog tests and their `Counts` helper, and the tidy callers that read `Added`, `Known` and `Renewed`. `RefreshSummaryLine` and any UI that shows these results probably read the old fields too and still need a look.

The tests should pin the same facts through the new paths. For a clean repair, `Tally.Counts.Stored` is 10 and `Tally.Left` is 0. For a repair where every worker refuses, `AllRefused()` is true, nothing is stored, `Left` is 10, and the summary line is word for word as before. For a repair where two tiles fail, 8 are stored and `Unfetched()` is 2, and a later clean run leaves every worker marked done. For a stopped repair, `Stopped` is set, some tiles are left, and the next run stores the rest. For a hand-deleted tile folder, all 30 tiles are stored.